The station log only gets a box's record once the box has finished, and the adapter details in it are looked up at that moment. If an operator pulls the USB adapter mid-upload, the failed box's record loses the vendor id, product id and serial number that would identify which adapter was involved. A box whose upload is cut short leaves no trace that it began. Each box should have a start record and a final record that name the same adapter, the one known when the box started. Both should share an id, so the two can be matched up later.

Today `stationLogLine` takes a `BoxResult`, the station context, a `PortDetails` adapter and a time, and builds one compact JSON line from `boxJson` plus the station fields and the USB ids. The caller passes whatever adapter it can find for the device, and that lookup probably happens when the box is done. An adapter that has just been unplugged is no longer known to the system by then, so `vendor_id`, `product_id` and `serial_number` go out as null. That happens on exactly the port-error records where they matter most. There is also nothing that ties one box's lines together, because there is only ever one line per box.

I want a small stateful object, `StationRecords`, built from the `StationContext` and an adapter-lookup function. It keeps per-lane state keyed by an opaque `const void *` lane. `started` looks the adapter up once, makes a UUID without braces, and remembers both for that lane. It then emits a line with outcome "started", status 0, a null `stopped_at` and an empty message. `ended` takes that lane's remembered adapter and id, forgets them, and builds the final line through `stationLogLine`, which now also takes an `upload_id`.

I could instead copy the adapter into `BoxResult` or look it up earlier inside the upload run. Keeping it in the record builder leaves the run code unaware of logging, and the lookup stays injectable, so the test can plug and unplug the adapter by flipping a flag. Keying by lane pointer rather than by port name means a run object's address serves as the lane. Two lanes never collide even when their values are equal.

There are a few edge cases. A box that never answered never gets a start record, so `ended` for an unknown lane has to fall back to a fresh UUID and a lookup at that moment. Its adapter is whatever is known then, and its id is its own. Once a lane has ended, its next `started` must produce a new id rather than reuse the old one. Every output must be exactly one newline-terminated line, because other writers share the log. In the session, `boxStarted` has to call something like `recordStart(run)`, and the session owns a `StationRecords` built with `adapterDetails`. A log writer, locking and a dry-run exemption appear alongside, but I'll check those separately.

The test should build the records with a counting lookup and start a box on one lane while the adapter is "plugged". Next it unplugs the adapter, sets an error outcome, and ends the box. It should pin down several things: the start line says "started" with status 0 and vendor "0403"; the end line says "port-error" and still carries 0403, 6001 and A1B2; the two `upload_id` values match and are 36 characters long; and the lookup ran exactly once. Ending a second lane that never started should give a null vendor and a different 36-character id. Starting the first lane again should yield a new id. Each parsed value should come from a single line that ends in a newline.